The TInputGuard tests cover the same ground more than once. The "no input" case and the "input at 0 and 300 ms" case build the same guard and make the same two assertions about the opening moment. The two tests about input late in the first second are also split apart. One name, "never opens before one second whatever the input", claims more than its body checks. I want these cases merged and the names and comments to say exactly what each one verifies, with no loss of coverage. A failing assertion must still show which scenario broke.

Right now WithoutInputOpensAfterOneSecond and NeverOpensBeforeOneSecondWhateverTheInput are the same test except for two Discard calls, at Shown and Shown + 300. Both then expect OpensAt() to be Shown + 1000 and FirstOpenMoment over Shown to Shown + 5000 to return Shown + 1000. The second name suggests any input at all is covered, but the body only shows that input in the first half of the first second leaves the opening where it is. Input at Shown + 900 does move it, and a separate test covers that. InputNearTheEndOfTheFirstSecondStartsTheQuietIntervalAgain and InputAfterTheQuietIntervalPassesEvenIfTheTimerIsLate are two sides of the same behaviour: input after the first half-second restarts a quiet interval.

For the first pair I want one test that loops over a flag for early input, with a SCOPED_TRACE naming the variant. A shared assertion failure then still says whether it came from the "no input" run or the early-input run. A value-parameterized test would also work, but for two variants the fixture and instantiation cost more than they give. I also want a comment stating the real rule: early input does not shift the opening. The guard has to be built fresh inside the loop so the early-input Discard calls cannot leak into the other run.

For the second pair I fold the late-timer scenario into the renamed late-input test. It gets its own guard object, because the first guard has already had Check and Discard calls that change its state. The numbers stay as they are. Input at 900 and 1399 gives a first open moment of 1899, 500 ms after the last input. Input at 800 and 1200 followed by a Discard at 1700 passes, and the guard then reports IsOpen(). That last step matters because no Check tick happens in between: the guard has to open on input alone once 500 ms have passed. A comment should say this, since the old test name carried that meaning and the merged test loses it.

The guard itself, the FirstOpenMoment helper, the held-key test and StaysOpenOnceOpen need no change. Every assertion from the removed tests must survive: the exact Shown + 1000 opening in both variants, the Check at Shown + 1000 returning false after late input, the 1899 boundary, and the Discard returning false at exactly 500 ms after the last input when no timer has fired. "Near the end" becomes "late" in the name because input at 800 ms is hardly near the end, yet it still restarts the interval.